Several LibreOffice comparison tests each carry their own copy of the same small regex loop, which collects the first captured group of every match in the converted XML. Keep that logic in one shared test helper so that the tests stay consistent and are easier to maintain.

In LibreOfficeSeesTheSameAfterUs, a local lambda named all builds a QRegularExpression from the pattern. It walks globalMatch over the XML and appends captured(1) for every hit, keeping them in order. NestedFields has the same lambda word for word, and the Word6More bookmark test inlines that loop for its bookmark-name pattern. Three copies of the same thing invite drift. The shared test header already holds helpers such as readData, so I'll add a capturesOf(xml, pattern) there and include QRegularExpression in that header.

In the two tests that had an all lambda I keep a thin all lambda that just forwards to test::capturesOf. That way the call sites below it, like the bookmarkName loop over "bookmarks" and "comments", stay as they are. Behaviour must not change: the captures come back in document order, group 1 only, and an empty list when nothing matches. The existing LibreOffice tests already cover this and still skip when LibreOffice isn't installed, so no new test is needed.